Names from older peers that are not UTF-8 are read only as Windows-1252 when we check whether two names look alike. Those peers may use other single-byte Windows code pages, Central European (1250) or Cyrillic (1251). When they do, a name in Polish, Czech or Russian turns into Latin-1 mojibake. It then fails to match the same name typed by a UTF-8 client, and a lookalike of an existing user can get through. Such a name should count as alike if any plausible reading of its bytes looks like the other name.

Right now nameKey turns the wire bytes into code points with codePointsFromWire. The header comment says that decodes non-UTF-8 as Windows-1252. The result is folded into two skeletons, one taken after case folding and one before. looksAlike then compares a.folded with b.folded or a.shaped with b.shaped. There is only one reading per name. A 1251 name full of bytes from 0xC0 up decodes as accented Latin letters, and those skeletons have nothing in common with the Cyrillic skeletons of a UTF-8 name. So the match is missed.

I'll move the skeleton-building into a helper, readingOf, that works from an icu::UnicodeString. The key keeps its existing folded and shaped fields as the 1252 reading, so callers reading those fields still work. I'll add a list of otherReadings. These are filled only when isValidUtf8(name) is false, by building an ICU string from the raw bytes with the "windows-1250" and "windows-1251" converters. A bogus string, for example from a missing converter, is skipped rather than keyed.

The other way would be to guess the single right code page from the bytes. Short names give too little evidence to guess from, and a wrong guess is worse than checking all three. Valid UTF-8 names keep exactly one reading, so that case costs nothing extra.

In looksAlike the primary pair is compared first, as before. If neither key has other readings the answer is false, so the common path stays cheap. Otherwise every reading of a is compared against every reading of b with the same folded-or-shaped rule. A 1250 name can therefore match a 1251 reading of another legacy name as well as a UTF-8 name. That is broader, but it matches the rule that any reading counts. The header needs the nested Reading struct, the otherReadings vector and an updated comment. The looksAlike overload taking string_views probably goes through nameKey and gets the new behaviour for free, but I should confirm that.

Tests should cover several cases. A 1251-encoded Cyrillic name should match the same name in UTF-8, and likewise for a 1250 Polish name. A 1252 name should still match as before. A valid UTF-8 name should get no other readings. Two unrelated legacy names should still not match.